The FFT options panel is only a set of controls today: the plot window has to pull the window, NB, H, Auto and marks out of it whenever it analyses, and then push the reference back with a separate call. The document is therefore not the single place that holds the FFT options. Changes in the panel are not recorded in the document as they happen, and options that the document already holds, for example from the command line, do not show in the controls. The panel should stay in step with the document's options in both directions.

Right now FftOptionsPanel is constructed without a document. It exposes selectedWindow, numBins, numHarmonics and an options() that builds a PlotDocument::FftOptions from the controls. showNormalization lets the window set the reference radio buttons. The window group is public through windowGroup(), and autoBinsClicked is a separate signal. On the document side, FftOptions and the view, reference and data format are moving into one DocumentOptions value, which the document sets through setOptions and announces with an optionsChanged signal. The panel should write into that value directly instead of being polled.

My plan is to give the constructor a PlotDocument reference and keep it as m_document. A private edit() helper will take a function that changes a DocumentOptions, which means copying the document's options, applying the change and handing the result back. A private showOptions() will set the controls from the document. The window group's idToggled will edit o.fft.window whenever a button becomes checked. Auto's toggled signal will edit o.fft.autoBins and also disable the NB field. The hard-coded first window check goes away, because showOptions sets the initial state. The accessors that read the panel go away, and so does windowGroup(). autoBinsClicked and clicks on the window options merge into a single windowClicked signal, which tells the window that the levels and metrics are stale.

The main risk is a loop. showOptions sets checked states, and those fire toggled, which calls edit again. This should be harmless because setOptions emits nothing when the value is equal, but I have to make sure that edits made while showOptions is partway through do not overwrite fields with stale values. Blocking signals during showOptions is probably the safest choice. The labels will take their limits from NumBinsRange and NumHarmonicsRange, and the fields will start from DefaultNumBins and DefaultNumHarmonics. The plot window and any tests that call options() or showNormalization still need updating. Tests should check that clicking a window changes the document's fft.window, that choosing BlackmanHarris7 sets autoBins, and that calling setOptions on the document updates the controls.